Saving from the editor can lose edits without a word. When the user answers Yes to "Do you save file?" and the save is refused or its dialog is cancelled, the document is still marked as saved, and Close or Open goes on anyway. Answering No and then cancelling the Open dialog also clears the modified flag, though nothing changed. A failed write never says why. I want a save the user asked for that does not complete to stop the command, keep the edits marked unsaved and show the reason. Image and default database files that are too large or unreadable should be refused with a clear message.

Today `SavePrompt` asks the question, runs `SaveDocument` on Yes, and then clears the modified flag whenever the result is not negative. A save that returns 0 (refused, or its dialog cancelled) therefore counts as done. `Close` and `OpenCommand` only stop on a negative result, so in that case they go on and drop the edits. The writer is a plain `bool` function, so a failed write reaches the user as nothing more than a failure. The file also keeps a `CanOpenForReading` probe, which opens and closes a file only to test it.

I split the question from its effect. A private `AskToSave` returns 1 when saved, 0 when nothing was asked or the user said No, and -1 when the user said Yes and the save did not return 1. `SavePrompt` clears the modified flag only on 0. So Yes followed by any incomplete save leaves the document modified, and `Close` returns false. `OpenCommand` calls `AskToSave` rather than `SavePrompt`, so a No followed by a cancelled file dialog changes nothing. I could have kept `SavePrompt` and special-cased the cancel, but keeping the flag untouched until the document really is replaced is simpler to reason about.

That creates an edge case. `OpenFile` probably ends up in `Close` while loading. With the flag no longer cleared on No, the question would be asked a second time. I add `edits_given_up_`, which `OpenCommand` sets around `OpenFile`, and `Close` skips its prompt while it is set. The flag is reset after the load whether or not it opened. If the open fails, the old document may already have been closed by then; that needs a look in `OpenFile` and `FailOpen`.

For reasons, `FileWriter` gains a `std::string& error` out-parameter. The default writer passes it through to `WriteFileAtomically`. A private `WriteFile` calls the writer and shows the error, or "Can't write PATH" when the error is empty. `SaveDocumentAs` and the other write paths go through it. Reads of images use `ReadImageFile`, which relies on `ReadLimitedFile` with `kFlashImageLimit`. A missing file shows the caller's message and any other problem shows its own text, so the probe goes away. Stand-alone default database files get their own limit, `kDefaultDbFileLimit` (0x100000). It sits above both the stream that fits `kDefaultDbImageSize` and any zlib stream of the work buffer, so real files are never refused. The user-database write-back gets three messages ending "Nothing was written.": no user database, the chunk runs past the image end, and the flash form failing. `SaveImageInPlace` documents -1 for a refusal so a transfer does not proceed without the edits. A `CompressedFit` helper reports what of the tree still fits a kind 2 stream cut after a whole service. The comment on `mark_factory` is tightened: the renumber flag lasts while that database stays open.

Other code has to follow. Every writer lambda, including test fakes and whatever the editor window installs, needs the new signature. The CLI's chunk listing now reads through `ReadLimitedFile` and prints the read message when no chain is found and the read failed. Project config reads use their own limits. The window's close handler must honour a false `Close()`, which still needs checking.

Tests should pin down several cases. Yes with a refused save or a cancelled save dialog leaves `modified()` true and makes `Close` return false. No then a cancelled open dialog keeps the document and its flag. No then a successful open asks only once. A failing writer's error text reaches the prompter, and "Can't write PATH" appears when it leaves the error empty. An oversized or missing image shows the expected message. `SaveImageInPlace` returns -1 when the write-back is refused.